When the manual order-fulfilment form is refused because an interrupted run of the same user is waiting for recovery, or because another run or recovery of that user is active, closing it must not touch that user's staged expense rows or order locks. Those belong to the recovery or to the other run. Today they can be deleted or overwritten, and the interrupted run's data is lost.

In EvasioneManuale the form calls PrendiSessione first, and only after that asks RifiutoAltreElaborazioni whether the run must be refused. A refused run has therefore already taken a session row before it closes. Form_Unload then sees SessioneAperta() true and calls CancellaAppo. That releases the locks and deletes the user's staging rows, and those rows are the staged expenses of an interrupted run, or of a run still going, that the recovery needs. The existing comment assumes only a second-session refusal reaches unload, and there PrendiSessione has already failed.

I will move the refusal check ahead of PrendiSessione so nothing gets written for a refused run. I will also add a member, mbStagingProprio. It is reset in Form_Load and set only once both the refusal check and PrendiSessione have passed. Unload clears staging only when that flag is set. Having an open session alone is not enough proof of ownership, so the flag stays as a second guard even after the reordering. I will update the header comments on CancellaAppo and RilasciaOrdine to say what the staging holds and that an order this session does not hold is left alone. A test should refuse a form while a pending interrupted run exists, then check that its staging rows and locks survive unload. A normal run should still have its staging cleared on unload.